The field rotator's settled path, used once the rotation has stopped gliding, processes frames only two at a time. That leaves most of the vector width of modern x86-64 processors unused during the common case of a rotation that is not moving. On machines that support it, this path should run four or eight frames per step, chosen at run time by what the processor has. The output must stay bit-identical to the single-frame result on every machine and at every width, and Windows builds must keep working.

Right now rotateBlock checks glide.settled. If the glide has settled, it loops in steps of two frames using FramePair, then finishes any odd last frame with plain double, all through rotateFrames with fixed coefficients. The work is already written once, generic over the lane type: rotateFrames loads W, X, Y and Z, applies three axis turns through rotate<Axis>, and emits the result. So the rotator needs no new math to go wider. It only needs to be instantiated for wider lanes and dispatched by what the processor supports.

The encoder and the zoom transform have the same two-loop shape and are moving to a shared WideFrames header. That header supplies quad and oct lane types, the load, store and emit overloads for them, and a runSettled entry point that picks the width at run time. I want the rotator on the same mechanism rather than a rotator-only AVX path. runSettled takes a callable whose member template frames<Lane>(n) does one step. So I write a small SettledRotation struct holding c, in and out, whose frames<Lane> forwards to rotateFrames with the same Accumulate and axis-order template arguments. That makes the struct the single place where each width instantiates the rotation. A lambda with a templated call operator would also work. A named struct matches the other two files, though, and its purpose is plain. The header now also provides FramePair, so the direct include and the using-declaration for it go away.

rotate and rotateFrames have to become ORVA_ALWAYS_INLINE instead of just inline. The wide code is compiled per instruction set and passes vectors by value. If these stayed out-of-line, a call between differently targeted code would hit the calling-convention issue the header's pragma works around, and the wide path would lose its benefit. The gliding loop is left as it is, because its coefficients change after every frame. Only the comment on the settled branch changes, from "pairs" to "the widest steps". The tail handling of frame counts that are not a multiple of the width, including zero or a single frame, now belongs to runSettled. I should check that it steps down through the narrower widths to single doubles.

Tests should pin bit-exact equality across widths. The header says tests can lower the width limit. For each axis order and for both Accumulate settings, I run settled blocks at Two, Four and Eight with frame counts that leave tails of every length, and compare each against the double-only result. That equality depends on no fused multiply-add appearing in c * u - s * v, which the header promises, so the test guards against that silently changing.